The emulator does not report every failed launch the way the CUDA backend does. A launch refused for a block of no lanes returns gpuErrorInvalidConfiguration, but the next copy or fill still succeeds. Every failed launch should surface once at the next synchronising call on both backends, so callers who do not check launches still notice.

Today each backend keeps its own pendingError and takePending. The CUDA backend records any non-success result of cudaLaunchOp and returns it from the next copy, fill or symbol copy. The emulator keeps a pendingError of its own, and its memcpy, memset and symbol-copy entry points return it first. Yet its test expects a memset to succeed right after the zero-lane launch is refused, so that refusal clearly never reaches the next call. I could patch the emulator's launch path, but then the two copies of the same rule could drift apart again. So I move the held error into the dispatch layer. gpuLaunch stores any failure, and gpuMemcpy, gpuMemset, gpuMemcpyToSymbol and gpuMemcpyFromSymbol take it before forwarding. Both backends lose their copies of this logic.

The duplicated findSymbol plus range check also moves into one shared findSymbolRange over a form's symbol table. The header for it then needs device/ga.h. The emulator's test should pin down that the launch refused with gpuErrorInvalidConfiguration makes exactly the next memset return gpuErrorInvalidConfiguration, and that the memset after it succeeds. That shows the error is cleared once it has been taken.